Pulling a simulated reader's cable and plugging it back in does not act like real hardware. Handles opened before the unplug start working again after the replug, and the reader keeps whatever state it had, such as its baud rate or a half-received request, instead of coming up fresh. A USB-serial reader's port also stays listed while its cable is out. We also cannot simulate a reader that is pulled after it takes a request but before its answer leaves. Host code's recovery from a disconnect mid-session needs to be tested against realistic behaviour, so all of this should match real devices.

Right now the plug state is an atomic flag in SimDevice. The handles check only whether the device is plugged at this moment. So a handle opened before an unplug works again as soon as the device is plugged back in. VirtualReader knows nothing about the cable. Its receive collects bytes in pending_, asks firmware_ for an answer, runs it through applyFault, and returns it, whatever happened to the cable. A replug leaves the firmware state and any partial request untouched. Serial ports have no SimDevice at all, so they cannot disappear.

I'm moving the cable into VirtualReader, because every reader type has one, serial ones included. It gets a plugged_ flag and a connection_ counter that goes up on each real unplug. A repeated unplug does not count again. A handle can then remember the connection it was opened on and fail once the counter has moved on. A plain boolean cannot tell "plugged in again" apart from "never pulled". These fields get their own plugMutex_, so SimDevice, the bus and handles can query them without taking mutex_. The order is always mutex_ first, then plugMutex_.

The firmware follows the cable lazily. Under mutex_, receive, baud, state and withFirmware all check the current connection against the one the firmware last saw. On a new connection they clear pending_ and call the firmware's powerOn. So the first thing anyone sees after a replug is a freshly powered reader. Because baud and state are const, firmwareConnection_, pending_ and whatever powerOn touches have to be mutable in the header. While the reader is unplugged, receive returns nothing.

For the mid-request pull, an armed flag is taken right after the firmware answers, and it triggers an unplug. I then recheck the plug before the answer goes out. That also covers a command handler that unplugs the reader itself while answering. In that case the answers already collected in this call are returned and this one is dropped. applyFault now runs only on answers that actually leave, so a dropped answer does not use up a fault count.

Other parts change with this. SimDevice delegates its plug calls to the reader and drops its atomic. It gains an open that clears its queue and resets its bridge state on a new connection. The handles store their connection and check usable. The bus lists a serial port only while its reader is plugged in.

Tests should pin down these cases:
- A handle from before a replug fails with -1 or the no-device error.
- After a replug the firmware state is back to power-on values, and a partial request is forgotten.
- Unplugging after the next request drops exactly that answer but returns the earlier ones from the same call.
- The port listing follows the cable.